The zone file parser keeps its own private helper for ASCII case folding, duplicating logic the project should define once. That risks the two copies drifting apart in how names are compared. Its constructor also demands a mutable config parser, though it only asks it for the zones file path once, so code holding a const config cannot build one. Folding should behave exactly as before, and construction should work from a const config.

The parser folds bytes with a file-local foldByte, which lowercases only 'A' through 'Z' and passes every other byte through. Two places use it. equalsFolded compares a word against an already-lowercased string after checking that the sizes match. compareFolded folds both sides, casts to unsigned char and returns -1 or 1 at the first mismatch within the common length. I want both to call the shared asciiFold so the rule lives in one place. I still need to confirm that asciiFold has the same contract: char in, char out, ASCII letters only, and non-ASCII bytes untouched. If it folded anything beyond ASCII, compareFolded's ordering would change, and so might any sort that relies on it. I also need to check that it is reachable from this file through an include.

The constructor only calls _configFile->getZoneFileName() after a null check, so I can take a const ConfigFileParser*. The declaration in the header has to change to match. This only compiles if getZoneFileName is a const member, which still needs a look. Callers passing a non-const pointer keep working because the conversion is implicit. Passing nullptr still leaves filename unset.

A test should pin down folding behaviour. It should cover mixed-case ASCII names matching in equalsFolded, and the comparison sign from compareFolded. It should also check that bytes at or above 0x80 compare as unsigned and are not folded. A separate check should construct the parser from a const config, and from nullptr.